When searching the archive window, the shown transcript highlights matches using the search text as the user typed it. A search for "hello" turns "Hello World" into a highlighted "hello", so the transcript no longer shows what was actually written. Each highlight should keep the transcript's own original text and casing.

Today the search runs in the engine and matches case-insensitively. The surrounding spaces in "  hello " are trimmed, since it still finds two items. When the transcript is rebuilt with highlights, though, each marked span holds the query string instead of the original characters. That is why the test expects {"hello"} for a conversation containing "Hello World", and {"hello", "hello"} for the second item. The matching is already right. The fault is in how the highlighted text gets produced. It probably substitutes the needle where it should slice the source at the match offsets.

I want the highlighter to take each span from the transcript text itself, using the positions of the matches. A cheaper option is to case-fold the whole shown transcript, but that would corrupt the text between matches too. The test should pin down that the first item shows "Hello" and the second shows "hello" and "HELLO", in order. It should also check that the text between matches, such as "Well, " and "more", is unchanged.